When a file cannot be opened, read or written, the error box shows the path and then "Error:" with nothing after it, so the user never learns why it failed. The system's reason should follow "Error:" on the same line, so the box actually explains the failure.

The console test that unticks the log on an open failure now expects "Console.log\rError: \r" in the box text. That means the label ends its line and the reason, if there is one, lands elsewhere or is missing. The same pattern appears in the tests for the side table, the bus viewers, the data file writer and the OPC export, so the fault probably sits in how these failure boxes are composed, and the code building them needs a look. What I want is the system's reason placed right after "Error: " on the last line of the box, and never a line that holds only the label.

In the tests I stop pinning "Error: \r". I keep the prefix check up to "Error: ". I add a shared helper in failurebox.h, orv::test::errorOnLastLine, which returns the text after "Error:" on the last line. Each test then asserts that this text is not empty. I avoid matching exact reason strings because they differ by platform. The SNVT test also covers a folder standing where the file should be: that is an unreadable file and not a missing one, and there the reader's reason and the table's own box must give the same reason.